The check window paces how often it takes results from the check's thread, but that pacing is tangled into the dialog. The dialog tracks its own timestamps and a "delivered" flag, and it reads and clears a "finish waiting" flag that belongs to the relay. The wake and schedule calls are also named as if only check results could ever use them. Other windows that stream a worker's output would need the same spacing and would have to copy it. The wanted outcome is one reusable way to pace hand-offs from a worker thread to a window, with unchanged behaviour for the check window.

Today `CheckDialog::deliverResults` does the pacing itself. It asks the relay whether the finished event is posted and reads the tick count. If no finish is waiting, a batch has already gone out, and fewer than `batchIntervalMs` (30) have passed since `lastBatchTick_`, it calls `scheduleResults` for the rest of the interval and returns. Otherwise it calls `relay_.take`, visits each event, reports appended rows, and stamps `delivered_` and `lastBatchTick_`. `start` resets `delivered_`, and `finish` calls `relay_.clearFinish()`. So the dialog and the relay share state that neither fully owns.

I'll move the pacing behind the relay. A small hand-off object, bound to a narrow wake interface with `wakeForDelivery` and `scheduleDelivery`, decides whether a delivery is due and records when one was shown. `CheckControls` inherits that interface, and the relay is built from it. `CheckRelay::deliver` then checks `due()`, takes the buffer, passes a read-only batch view to the caller's show callback, and marks the batch shown. The dialog's `deliver` becomes a one-liner, and its body moves into a private `show(const CheckBatch&)`. I could instead keep the timing in the dialog with a helper. But the dialog would still need to peek at the relay's finish flag, and the next window would repeat the wiring. The relay already knows what was posted, so it is the natural owner. The batch view holds a reference to the taken buffer, which avoids a copy, but it is valid only during the call.

I need to check that the hand-off never holds back the last events behind the 30 ms spacing, since the old code let a posted finish through at once. Restarts need a look too, now that `start` no longer resets `delivered_`. `DeferredControls` must still remember a wake that arrives before the window exists and forward it on attach.

The Win32 message and timer constants, the Qt timer member, and every override need renaming to match. Tests should pin down that events arrive in order across batches, and that a delivery inside the interval shows nothing but schedules one. They should also cover that the finished event is shown and ends the check, and that a deferred window attached after results came in is woken exactly once.